A few doc comments in the public imaging headers run past the line width the rest of those headers keep to. Notably these are GetImageInfo's comment and ImageSave's comment in the bitmap header. Rewrap them to match the surrounding comments so the headers read consistently, without changing any of their wording.

The comment above GetImageInfo says it returns the pixel size of a PNG, JPEG, BMP, TIFF or GIF file from its header, mirroring ZQ_MediaInfoLib's GetImageSize. It returns 1 and the size, or 0 with width and height untouched. Its first line runs longer than its neighbours. ImageSave in the bitmap header has the same problem: its sentence about BMP taking any depth and "1 only when the whole file was written" sits on one overlong line. The text in both is accurate, so this is purely about layout. I am not touching the declarations or the behaviour.

I move the break points so that "GetImageSize):" and "whole file was written;" start the next lines. That leaves every word, including the parenthetical, exactly as it is. Rewriting the sentences would be tempting, but it risks changing the documented contract. Only whitespace and line breaks move, so nothing compiled changes. No behavioural test applies. At most, a line-length check over the headers would catch the next overlong comment. Other headers probably deserve the same scan.